The program is being brought to the browser as a web edition, and the input and start-up code still assumes desktop GLUT. In a browser, GLUT's motion callback lags one event behind, its idle timer is too slow for the tint animation, and it has no right-button menu. Exiting the process on Esc also means nothing there. The desktop build must keep working exactly as it does now. The browser build needs drags, idle steps, the menu and quitting to work properly, with the page showing that the program has ended.

Today onKey answers Esc by calling std::exit(0) directly, which flushes standard output. startProgram registers glutMotionFunc(onDrag) and glutIdleFunc(onIdle) and calls createMenu, which hard-codes three glutAddMenuEntry calls whose values are the keys they stand for. None of that fits a browser. Calling exit there doesn't end the page visibly. The motion callback lags, the idle timer is too slow, and there is no GLUT menu to attach.

I'll move Esc into an endProgram function. On the desktop it keeps std::exit(0) and the comment about flushing. The browser edition gets its own definition, probably in web_page.cpp, that stops drawing and input and tells the user the program has ended. onKey then just returns after calling it. The menu contents become data: a MenuItem table, MENU_ITEMS, holding label and key, with MENU_ITEM_COUNT declared in the header as 3. The desktop createMenu loops over it, and the page can build its own HTML menu from the same entries. That way the labels and keys can't drift apart. I'll keep the note about having no plain-view item next to the table.

startProgram still registers display, keyboard, mouse and reshape in both builds. Under __EMSCRIPTEN__ it calls startPageInput instead of registering motion, idle and the menu, and createMenu is compiled only on the desktop. A test should check that the desktop menu still lists the same three labels with values 't', 'T' and 27. It should also check that Esc still exits with status 0 and flushed output, and that in the browser every menu item acts as its key.